Today every check writes through to work files on disk. That holds for test helpers and benchmarks as well, so each test needs a temp directory and empty files to start from. I want a check of a script's bytes to run fully in memory, and the test harness should follow. File output should happen only when a test asks for it.

The CheckRun test helper currently takes a tribunal flag, a bloodmoon flag and a tag. From the tag it builds its Journal and InfoStore on work files named kJournalFileName, kInfoFileName and kPairFileName with the tag appended. It also writes each of those files empty, so every test has to set up a TempDir first. Now the journal and info store live in memory, and a file run only mirrors the info store through an InfoMirror, so this helper should stop touching disk altogether. I will drop the tag argument and the file setup. The journal and info are default-constructed, and the CheckContext gets the run's line checkers through lineCheckers() from run/Check.h.

Tests that really do check file contents, such as the info-store byte layout, have to write the empty files themselves, attach an InfoFiles mirror with setMirror, and close that mirror rather than the store. The report file test that depended on work files being removed goes away, and callers that passed a tag need a look. Tests should confirm that findings and records still come out the same with no directory set up.